When a batch run writes spectra together with measures and Fourier-spectra files over existing ones, each file is committed on its own. A failure partway can leave a mix of new and old outputs. The spectra, measures and Fourier files should be replaced together: all new, or all as they were.

Today `run` commits `out` first and then calls `measurer::commit`. That writes any missing headers and then commits `measures_file_` and `fas_file_` one after another. So there are up to three independent commits. If the second or third fails, the earlier ones have already replaced the old files. The run returns 1 with a half-updated set on disk.

The fix is to split the finishing from the committing. `measurer::commit` becomes `finish(std::vector<output_file*>&)`. It still writes the headers of files no chunk reached and still returns on a write failure. It no longer commits anything; it pushes `&measures_file_` and `&fas_file_` onto the caller's list, and only when those files are in use (the narrow measures file when there are record or pair columns, the Fourier file when `fas_frequencies` is set). The caller then commits one to three files through `base::commit_together`. I fan out by count because that function takes a braced list, so the size has to be fixed at each call. The declaration and its comment in the header need updating to match.

A test should run with all three outputs over large old files, under injected faults, and check they end up all new or all old. It should cover this both with and without unnamed temporaries.